Clients that send "Expect: 100-continue" hang. They wait for the go-ahead before sending the body, and the server never gives it, so the upload stalls until a timeout. Some HTTP stacks do this by default for POST bodies. The server should tell such a client to proceed only once the request head has been accepted, and the final answer must still arrive whole and in order. Separately, a request reader that throws should not leave the connection without an answer when a reply had already been prepared for it.

Today a Connection can write exactly one answer. `send` hands the bytes to `writeNow`, which stops reading, drops the reader and writes `outgoing_` before closing. There is no way to write something while the body is still being read, so a "100 Continue" cannot go out from the reader without ending the request. I want a second entry point, `sendInterim`, that the reader calls on the loop. It does nothing if the connection is closed or finishing. It writes directly to `fd_` with a plain `::send` and `MSG_NOSIGNAL`, retrying on `EINTR`. Because nothing else has been written yet, the socket buffer will almost always take those few bytes at once. If it takes only part, I keep the remainder in `interimRest_`. `writeNow` then puts that remainder in front of `outgoing_`, so the stream stays in order and I avoid building a whole asynchronous write path for a tiny interim line.

The callers decide when to send it: after the head is judged and not answered, only while the body is still to come and the peer has not finished. I need the declaration and member in the header. The listeners will call `sendInterim` with the continue answer.

In `deliver`, the reader call is currently unguarded. If the reader throws after it already called `send` (`hasPending_`), that answer should still go out, so I return `early`. Otherwise I drop, and either way I log the failure. Tests should pin three things: a head that is refused gets its refusal and never a 100; an accepted head that expects continue gets the 100 before its final answer; and the final answer follows the interim line intact.